The search-window tests and the other main-window test suites reach straight into the form's public fields: the search box, the notes editor, the tree, the grid, the editor stack, the tray icon, the status labels and every action. That locks the window's internals into its public surface. Any reorganisation of the form, such as hiding those members or moving them into separate parts, breaks every test. I want the tests to reach these widgets and actions in a way that does not depend on them being public members, with the checks themselves unchanged.

Right now every test treats TForm_1VLM as a bag of public pointers. The search tests read form.AdvEdit1, form.AdvMemo1, form.TreeView1, form.SG1, form.EditorArea and form.TrayIcon1 directly. They trigger or inspect form.aSzukaj, form.aSzukajWDol, form.aSzukajWGore and form.aMinibox the same way. The tree, grid and startup suites do the same, including form.StatusPanels and form.ToolBar2. As long as tests do this, the form cannot tighten its interface or split its widgets into separate pieces without every suite being rewritten at the same moment.

I plan to route all of that through a small set of free helper functions in a shared test-facing header, which I'm calling MainWindowParts.h. The widgets get one accessor each, taking the form: AdvEdit1(form), AdvMemo1(form), TreeView1(form), SG1(form), EditorArea(form), TrayIcon1(form), ToolBar2(form). The status labels get statusPanel(form, i) and statusPanels(form). Actions get a single action(form, "aName") lookup. With that in place, the form can change how it stores these objects and only the helpers need to follow.

The code suggests two other options. One is a typed accessor per action, matching the widgets. There are many actions, though, and they are all plain QActions identified by their object names, so one lookup by name keeps the helper header small and doesn't grow with every new command. The other is keeping the members public and only adding getters, but that would not free the form to hide them. Widgets stay typed because the tests need their concrete types: QTableWidget for setCurrentCell, QTreeView for indexWidget, and the editor's textCursor.

The edge case worth care is a wrong or renamed action name. It would give back nothing, and the test would crash on a null pointer instead of failing with a clear message. The helper should probably assert or otherwise report the missing name, and every action the tests use needs a matching object name on the form; I still need to check that for aMinibox, aSzukaj, aSzukajWDol, aSzukajWGore, aZapisz, aNowyKatalog, aDodajWpis and aUsun. Calls such as form.Session(), form.Tree(), form.Editor(), form.State() and form.UpdateCommandState() are already methods and stay as they are.

Beyond the search tests, the other suites move over the same way. The tree tests' testModel, captionEditor and dragSelectedOnto go through TreeView1(form). The grid tests' editValue and gridRows callers go through SG1(form), and their status-label check uses statusPanel(form, 0). The startup test, which loops over the status labels and checks the initial action states, needs the new include. The runMinibox helper in the search tests changes the same way: it triggers the command through action(form, "aMinibox") and reads the tray icon through TrayIcon1(form).

No test logic changes. The placeholder "Szukaj...", the width of 178, the Ctrl+F / F3 / Shift+F3 shortcuts, the enabling of the search commands as the box fills and empties, the selection positions, the single beep and the minibox outcomes all stay as they are. What the suite pins down after the change is the same behaviour, now reached through the helpers. A good sign is that every suite builds against the helpers alone, with none of them touching a member field of the form.